The process-running pieces (the runner, its results, and the run error type) currently sit inside the CLI namespace and include path. They are general process concerns, not CLI-specific. They should live in their own process area, and the CLI command error header should refer to them from there. This keeps the layering clear.

Today this header includes "cli/process_run_error.h" and names CliRunError unqualified, because it lives in quillmark::cli. That type is used for the Run alternative, the optional cause inside Prerequisite, and the run() factory. Now that the run error, ProcessRunner, ProcessResult, ProcessOutput and EnvironmentVariables are moving into a process namespace under a process/ include directory, the header has to include "process/run_error.h" and spell the type process::CliRunError in all three places. I could add a using-declaration inside cli to avoid touching call sites, but that would hide the new boundary the move is meant to make visible. So I qualify each use explicitly.

Other users have to follow. The gateway header swaps its includes and qualifies its runner, run error and environment types. The error-text visitor calls process::cli_run_error_text. The prerequisite helper's signature changes too, and so do the tests and the scripted test runner. Tests should keep checking that the NoJson cause survives inside a Prerequisite, and that cancellation is still detected through is_cancelled.